The graph data editor can corrupt the recorded counts. A value the student types is written to whatever time and nuclide the editor shows when the field is finally left. If they page the time scrollbar, change N (even with the mouse wheel, or while Automate runs) or pick another nuclide first, the number lands in the wrong cell. Merely clicking through a field, or switching tabs so Qt hands focus back, also rewrites the history with stale text. Only values the student actually typed should change the history, each in the cell it was typed against.

Today `t1Exit` and `icountExit` work out the target cell when the field loses focus. The slot's time is `slot + m_tsb->value()` and the nuclide is `chosenNuclide()`. The event filter calls them on every user-caused focus-out, whether or not anything was typed. The field's text is parsed and written into `m_sim.history`, and `nuclideMax` is recomputed. `showdatabt` simply overwrites every field with the recorded count. So a field's text and the cell it gets written to are only tied together by timing. MainWindow already patches one case of this: the `m_fieldsBehind` flag re-runs `showdatabt` after a step, so leaving the field at time N doesn't write the old value over the new count.

I think the root cause is that a field doesn't know which cell it shows. I'll give every field, `m_icount` and the fifteen slots, a time and a nuclide stored as properties. A single helper will set both whenever a value is displayed, including at construction with the old defaults of 100 and 0. A shared `store` then reads those properties, so the write goes where the value was typed and not where the scrollbar or nuclide selector points now. It keeps the `t <= kLastTime` guard and the `history[t + 1]` offset. For `m_icount` the time is 0, which writes row 1 just as `icountExit` does now.

The second half is deciding when a typed value gets stored. QLineEdit's `isModified` is exactly "the user typed since the last setText". The event filter will only validate a field that is modified, so clicking through a field or having focus restored on a tab switch writes nothing. Before anything changes what the fields show or what the history holds, I'll commit every modified field that parses as a whole number. That covers the start of `npChange` and `showdatabt`, and also MainWindow's `dataPointsSet` handler, which runs before an Automate step can record over the value. That handler can then drop the `m_fieldsBehind` flag and the refresh after `stepRecorded`. The commit emits `replot` only if a slot was stored, never for the initial count alone, matching the current exits. It returns early while `m_validating` is set, so a warning box's own focus changes don't re-enter it.

One edge case is text that is modified but not a whole number. Committing it silently would lose the input, and warning in the middle of paging would be intrusive. So the commit skips it. The display helper retargets the field's cell but leaves its text alone, and the warning comes when the student leaves the field, as today. Stored fields have their text reset by `setText`, which clears `isModified`, so a refresh then shows the recorded value normally. The invalid-initial-count path still resets the text to 100 without storing.

Tests need to match. The existing entries test sets text programmatically, which doesn't mark the field modified. It now has to type with real key clicks, or the filter would correctly ignore it.

A new test should pin down the cases that must leave the history alone. Those are looking at the settings tab and coming back, clicking through fields, and narrowing N with the wheel while a field has focus. It should also pin down that typing 777 at time 16 and then narrowing N stores exactly that one value at time 16. The random-input driver should keep its own model of the history, fed by typed values once their fields are no longer modified, by resets and by single time steps. After every event it should report any cell that differs from what was recorded or typed.